The simulator's usage text lays out its fault-switch table with its own copy of the help-column padding, separate from the shared help formatter. When either one changes, the fault switches and the option rows can drift out of line. Every help table should come from the same layout rules so they always line up.

Today helpText in this file pads each row itself. It puts two spaces in front of line.head, then widens the head to at least kHelpColumn, and always by at least two more spaces, before adding the description. kHelpColumn lives in a shared header as an inline constant only because simUsageText repeats the same arithmetic for the fault switches. So the indent, the gap and the column are each written in two places. The better fix is to have simUsageText build HelpLine rows from faultSwitchSpecs and pass them to helpText. That leaves no reason to expose the column, and it can move into this file's anonymous namespace next to the indent and gap it works with. Exporting more constants would spread the duplication further.

Other things that need to change: the header loses kHelpColumn, simUsageText no longer needs <algorithm> but needs <vector>, and any other user of kHelpColumn probably needs a look. The edge case is a head already wider than the column, which must still get a two-space gap. A test should pin down that the fault-switch rows come out byte-identical to before, including a switch with a valueName and an overlong head.